The platform layer cannot yet tell whether another process is already working on a shared resource, such as an installation folder. I want a cross-process lock on a file that frees itself if the holding process crashes or is killed, and that is never passed on to programs that process starts. That keeps two instances from stepping on each other and stops a dead process from leaving a stale lock behind.

The header has folder helpers such as HoldsInstallation and ProgramDir but nothing for coordinating between processes. I am adding a small RAII class. It opens or creates the file in its constructor, tries to take the lock without waiting, and releases it in the destructor. The class is non-copyable so the descriptor has one owner. The lock has to be one the kernel drops when the process ends, so a lock file with a pid written in it won't do, because a crash leaves it stale. It must also conflict with a second ProcessLock in the same process, which probably rules out POSIX record locks and points to open-file-description locks. The descriptor should be close-on-exec so programs started meanwhile do not inherit it. If the file cannot be opened, HeldElsewhere stays false. That is a deliberate lenient choice and should be documented.

I'm also adding LockHeld, a probe that reports whether the lock is held without leaving anything taken. It likely tries the lock and releases it straight away. Callers that need this still need a look. Tests should check four things. A second ProcessLock on the same path reports HeldElsewhere. LockHeld is true while a holder exists and false after it is destroyed. A child process killed while holding the lock lets it go free. A started child does not keep the lock after the parent releases it.